The helper that decides whether a doorbell picture or an update address may reach the user interface is called as if it confirmed a whole valid web address. It only checks that the text begins with http:// or https://, which misleads readers of the message handling code. Rename it to describe what it checks, without changing which texts pass.

Today the dispatcher calls IsWebUrl in three places: for the doorbell notice's picture text, for the update address in the version check reply, and for each picture in the doorbell caller list. The helper's declaration comment says it is true for an http:// or https:// address. The body only tests a prefix, and it returns false when the text is no longer than the prefix, so a bare "http://" fails. It does not parse a host or path. Someone reading "!IsWebUrl(m.url)" in the version branch could fairly assume the address has been checked in full. It has not. I want the name to claim no more than the check does.

I considered a fuller parse behind the old name. That would change which pictures and update addresses get through, and nothing asks for that. So I am renaming the helper to HasWebScheme, in its declaration, its definition and the three call sites here, and leaving the prefix logic and the comment's meaning alone. The dropped-picture warning and the "no url or version info." error keep their conditions. Other callers or tests that use the old name probably exist, and I need to search for them so the build still links. A test should pin down that http:// and https:// addresses pass and that a bare scheme, an empty string and other schemes fail, so the rename leaves the behaviour unchanged.